The soak test always runs the same storm: each scene's seed is fixed at 9000 plus the scene number. Long soak runs set through tools/soak.sh cannot try other storms without editing the test. BLORP_SOAK_SEED should set the base seed from the environment, with 9000 staying the default. When a soak does go wrong, the recorded properties should also name the worst node and count the fixed nodes that end up outside the room, so the failure can be diagnosed.

Today StaysFiniteAndInsideTheRoom passes 9000u plus the scene index straight to soak::run. Step count already comes from BLORP_SOAK_STEPS through soakSteps(). So adding a seed is a small, matching helper. It reads BLORP_SOAK_SEED, falls back to 9000 when the variable is unset, and adds the scene index so each scene still gets its own storm. I use std::uint32_t and include <cstdint> so the seed's width is explicit. I parse with std::atol and cast, which keeps the helper in the same style as soakSteps. Garbage text parses to 0 and gives base 0, a valid storm, not a failure. A value outside 32 bits simply wraps. Keeping the default at 9000 means the CI run's storms stay the same. I also extend the header comment to mention the new variable.

For diagnosis, soak::Result probably already carries worstOutside and fixedNodesOutside; that needs a check in the soak code. worstOutside looks like a string, so it can go to RecordProperty directly. The count needs std::to_string like the other numeric properties. The existing EXPECT checks stay as they are. The main thing a test can pin down is that an unset variable reproduces the old seeds exactly. Beyond that, a run with the variable set should be reproducible when run again.